The HTTP client follows Qt's defaults in ways that hurt us. A redirect may carry the bearer token to another host. A reply that is cut short can come back as an ordinary response. Qt may silently replay a request. A relative or non-http address is only caught once the network layer fails on it. Multipart uploads also force callers to build a QHttpMultiPart and hand over ownership. I want redirects returned as they are and incomplete exchanges reported as failures. No request should ever be sent twice, bad addresses should be rejected up front, and multipart bodies should be a plain value type.

Today `Send` hands either `manager->post` with a QHttpMultiPart or `sendCustomRequest` with a QByteArray body to Qt. It keeps Qt's redirect policy, its connection reuse and its buffered uploads. A buffered body lets Qt resend the request after a dropped keep-alive connection. A redirect response can be followed with our Authorization header attached. The only failure check is whether an HTTP status arrived, so a status followed by a truncated body probably slips through as success.

My plan starts with an address check at the top of `Send` that throws Runtime::InvalidOperationException unless the URL is valid, has a host and uses the http or https scheme. After that I set ManualRedirectPolicy, a connection cache expiry of 0 so each request gets its own connection, and DoNotBufferUploadData with a one-way RequestBody device whose Content-Length is set explicitly. With that device Qt cannot rewind and resend. A GET then carries an empty body with Content-Length: 0. For errors, I still accept the network errors Qt derives from a whole 4xx/5xx reply. Any other error raises HttpRequestException even if a status came in. ContentReSendError gets a readable message, because Qt's own text for it is just "Unknown error".

The multipart path gets the same treatment. `PostMultipartAsync` takes a const MultipartContent& that is serialized into body chunks, which lets QHttpMultiPart and the unique_ptr leave the header. The FileUpload helpers change to match: `NewContent` goes away, and `AddFile` and `PostAsync` take MultipartContent. Existing tests need updating. New tests should pin down four things: a 3xx comes back unfollowed, a truncated reply throws, a relative or ftp URL throws before anything is sent, and multipart parts arrive intact.